The data interface can write one row at a time from a QVariantMap, but callers hold whole in-memory tables and have no way to write them in one call. Examples are fixture setup for the master-data and document page tests, and probably editor saves. We want a way to insert every row of an in-memory table into a store table. Columns the table does not have should be ignored, and a clear error should be raised when nothing matches.

Today InsertRow binds the names and values of a single map and builds a new insert statement each time it runs ExecSql. Writing a TMemTable with it means converting each row to a map and re-preparing the same SQL for every row. That is wasteful, and every caller has to repeat the loop. I plan to add InsertAllRows, taking a table name and a TMemTable. It walks TableColumns(table) and keeps only the columns for which the memtable has a fieldIndex, so extra memtable fields and missing store columns are both tolerated. If none match, it throws TStoreError with a message saying there are no fields to write to that table.

Next I call requireOpen, prepare one QSqlQuery with positional marks, then for each row bind the values through StorageValue, as the single-row path probably does, and exec. A prepare or exec failure throws engineMessage(lastError()). Rows before the failing one stay written, because I open no transaction here. An empty memtable inserts nothing and does not throw. Tests should cover partial column overlap, the error when no columns match, and the stored values matching what InsertRow would produce.